The MuseScore comparison over the corpus only ever runs the explode tool on whole scores, so a measure selection never has its output checked against how MuseScore reads the input. The case that matters most now is crossstaff-voices.musicxml with "--measures 2-4". There the right hand is exploded in measures where a crossing voice sits in the left hand, and the tool now renumbers that voice instead of refusing. I want that run, and any later selection runs, to go through the same MuseScore round-trip check as every other score, so the renumbering is shown not to change what a reader sees.

Today `RunTool` in this test builds a shell command from only the input, `-o` and the output, with stderr sent to a log file. `MuseScoreReadsEveryOutputAsItReadsItsInput` gathers the corpus files plus `TestScores()` and runs the tool once on each with no options. After that it has MuseScore read both the input and the exploded output and compares the two. There is no way to pass a flag like `--measures`, so a partial explosion never reaches this check.

The need comes from the voice-numbering work in other files. The tool test for crossstaff-voices.musicxml with `--measures 2-4` now expects success: the right hand takes voices 1-4, and the crossing voice's left-hand events get a left-hand number (5 or 6) instead of becoming a fifth right-hand voice. That unit test only reads our own output back. It says nothing about whether MuseScore reads the renumbered file the same way it reads the original, and that is the property this corpus test is for.

I give `RunTool` an extra options string with an empty default and put it into the command between the output path and the stderr redirect, so existing calls need no change. I considered turning every test score into a list of runs with options. I chose a small static table, `kSelectionRuns`, of score name and option string instead, because only a few selections are worth running and each one needs a comment saying why. In the test I size an `options` vector to match the existing files, all empty. Then for each table entry I append the score path under `ZK_TEST_SCORES` to `files` and its options to `options`. The two vectors stay parallel, and `jobs` still gets two entries per file in order, so the `2 * i` indexing in the comparison loop still holds.

Edge cases: with empty options the command gets an extra space, which the shell ignores. The same score now appears twice in `files`, once whole and once with a selection. Output stems come from the index, so the two runs do not collide. But failures would be hard to tell apart by path alone, so both `SCOPED_TRACE` calls should show the file and its options. Any place that reports by `BaseName(files[i])`, such as the unread list, would still print only the name, and I should check whether that is clear enough.

What the test pins down: the tool exits 0 on crossstaff-voices.musicxml with `--measures 2-4`, and MuseScore's reading of that output matches its reading of the input under the same rules as every other corpus file. If the tool went back to refusing, `ASSERT_EQ(0, ...)` would fail with the logged errors. If the renumbering changed what MuseScore sees, the comparison would fail.